The drawing view cannot yet do part placement or its other interactive editing through its host window. The view has no way to open the tag, label and comment dialogs. It cannot open the part selection dialog and get back a library, a part and an optional reference prefix. It cannot show its context menu, and it cannot defer a mouse move or key-up until after the current event. On Wayland, where the pointer can't be warped, the view also doesn't know where the user sees the pointer. All of this has to work in the Qt window and also under a scripted test host.

Today CViewHost offers the view its pointer position, WarpPointer, the cursor shape, the wait cursor, message boxes, PostCommand and the update calls. That is enough for display commands but not for placement tools. Placing a tag, label or comment needs a dialog. Placing a part needs a library and part chosen by the user. A right click needs a menu. Some handlers need to run a task after the current event finishes, and PostCommand can only carry a command id, not arbitrary work.

I want every one of these to be a host call, not code the view reaches for itself. That way a test host can answer in advance. So AttributeDialogs() returns a CAttributeDialogs&. By default it returns GetAttributeDialogs(), the dialogs installed for the drawing objects' attributes, so existing hosts keep working and a fake host can substitute scripted ones. SelectPart takes a new CPartChoice holding the library slot, the part name and a typed reference prefix (both CP932), and returns false on Cancel. A host without the dialog therefore simply cancels. ShowContextMenu defaults to doing nothing. Post(std::function<void()>) is pure virtual, because deferral cannot be faked away and every host must provide it. I'm adding <functional> and <optional> for that.

Warping is the awkward case. On Wayland the real pointer doesn't move. I'd rather not have the view track a shadow position itself, because the window is what sees the next real mouse move. So the window keeps a virtual pointer at the warped point until the next real move. IsPointerVirtual() reports that state, and the view then draws its own cross cursor there. It defaults to false, which keeps existing hosts unchanged.

The lower interface in this header, the one with GetDocumentPath and RouteCommand, belongs to the shell. The view widget needs shell help for the menu and for part selection. ShowViewContextMenu(screen) returns false when the shell has none, and the widget then shows its own tool menu. The shell's SelectPart returns std::optional<bool>, where nullopt means "no dialog here" and the widget asks for a name itself. That is distinct from false meaning Cancel, so a plain bool would lose information. The Qt widget has to implement the new host calls, key and mouse mapping included, and the fake host in the tests has to implement Post and may override the rest.

A test should pin down several things. Scripted dialog answers should reach the placed objects, and a dialog with no answer left should cancel placement. The library slot preset into SelectPart should be recorded, and an empty answer queue should place nothing. A right click should record a menu point. Posted tasks should not run until RunPosted, and tasks posted by tasks should run after them in order. A virtual pointer should show the view's cross cursor.